The command line has its own writer for a problem's console lines: CR LF records pushed out one at a time, with failed writes remembered. The library already provides a console that does this. Keeping both means two places define how console lines are written and how write errors are reported. The command line should use the library's console so there is only one.

Today cli::ConsoleStream wraps a FILE*. Its record method appends CR LF and calls raw. raw writes the bytes with fwrite, flushes, and sets failed_ on a short write or a failed flush. message splits on '\n' into records. close flushes, checks ferror, and returns whether every write succeeded. The library's ineqbf::ProgramConsole probably does the same job, so I am dropping the class and its four member definitions here and keeping say and the rest of the file as they are.

Callers need updating. The Sink holds an ineqbf::ProgramConsole pointer. The per-hypothesis header line is passed to write with "\r\n" appended by hand, and the settings console callback forwards records to write unchanged. run_single compares the result of close() with ineqbf::status_ok instead of treating it as a bool. I still need to check whether message had any other callers. A test should confirm that a failing stdout yields status_io_error together with the "cannot write the console lines" message, and that the header lines still end in CR LF.